Copying selected items into a disk image loses where they came from. When only some entries inside a folder are picked, for example a few files under "Shared Docs" rather than the whole folder, each item is copied to the top level of the image under its own last name. The folder it lived in is not recreated. The image should keep each item below the folder it belongs to. Callers that only pass a list of paths should keep today's behaviour. Cancelling while items are being copied should also stop the copy before the next item is written.

Today `copyItems` turns each source path into a name by taking everything after the last '/'. It then copies the item to `job->mountPoint + '/' + name`. That is fine when whole items are packed. When the caller picks a folder by its entries, though, every entry lands in the image root and the folder is gone. Two entries with the same last name from different subfolders would also collide, and that copy fails. I can't recover the intended layout from the source path alone, because only the caller knows which part of the path is meant to survive. So the caller has to say where each item goes.

I'll give `doCopyFilesToDmgWithDmg` and `copyItems` a second list, `targets`, parallel to `paths`. Each entry is the item's path inside the image. It defaults to empty in the header, so existing callers compile and behave as before. When `targets` is shorter than `paths`, I fall back to the last-name rule for the remaining items instead of indexing past the end. The existing skip for an empty name or a single space still applies to targets. A target containing '/' needs its parent folders inside the mounted image, so I create them with `QDir().mkpath` on the destination's parent before `copyItem`. The lambda sent to `dispatchGlobal` has to capture `targets` as well.

While I'm in the loop, I'll add a `platform::gatePoint("makeDmg.copyItem")` just before each copy. This gives tests a place to hold the job. After the gate, I recheck `job->cancelled` so a cancel that arrives there copies nothing further. The header also gains a quit registration so quitting stops a running job the way Cancel does.

Tests should pin down a few cases:
- Nested targets end up at the right paths inside the image.
- Omitted targets still put items in the root.
- A cancel raised while the job is held at the gate leaves that item uncopied.